The PulseAudio playback test plays its tones on a speakers sink that it does not create itself. That sink is probably set up by the shared test environment, so other tests may use it too. When the tests share one server, this test's sounds can land on a sink another test is metering, and that other test then fails for no reason of its own. The playback test should play only on a stereo sink that it owns and names, so it cannot disturb any other test. Its level, volume, loop, stop and device-name checks should still cover the same ground.

Right now `initTestCase` loads two null sinks of its own, `nb_long` and `nb_cyrillic`, and adds their module ids to `modules`. The main sink, though, comes from `idOfSink("nb_speakers")`, and this test never loads it. It probably comes from the environment that `scripts/test-env.sh` sets up, which other tests use as well. Every clip, file, loop and volume test plays on `speakers`. `LevelLog` reads levels from it, and `meter_foundByDeviceName` matches descriptions such as "Test Speakers" against it. So while this test runs, a sink that others are listening to gets real signal.

The fix that fits the code best is to give this test a third null sink of its own, made the same way as the other two. I'll load `module-null-sink` with `sink_name=nb_play` and the description "Playback Test Speakers", and add the module to `modules` so it goes through the same non-empty check. Whatever already unloads those modules should then remove it too, though I still need to confirm that cleanup walks the whole list. Then `speakers` resolves from `nb_play`. A null sink defaults to stereo, which `file_plays` and `ownVolume_appliesFromTheFirstSample` depend on when they compare left and right levels. I'll note that on the `speakers` member.

I could keep the shared sink and try to serialise the tests, but that pushes the problem into the test runner and still leaves traffic on a shared device. A sink private to this test is simpler and matches how `nb_long` and `nb_cyrillic` are already handled. The description needs to be unlike "Test Speakers" so that a substring match can't accidentally hit the shared sink. "Playback Test Speakers" contains "Test Speakers", but the match runs from the requested name to the endpoint, so asking for the longer name should not hit the shorter one. That's worth keeping in mind.

Every call to `startFromMemory` and `startFromFile` passes a device name string, and those have to change from "Test Speakers" to "Playback Test Speakers" to match the new description. That covers the clip, file, loop, stop, own-volume, open-failure, unreadable-sound and no-server tests. In `openFailure_reported` the device is a different one. The name still changes there for consistency, but there it is only a label.

In `meter_foundByDeviceName_data` the rows need new names. "same name" becomes "Playback Test Speakers", and "other letter case" becomes "pLAYBACK tEST sPEAKERS". "part of the endpoint name" becomes "back test speak", which is a substring that starts and ends mid-word, so the check still tests a real substring and not just a prefix. The empty-name and "Headphones" rows move to `nb_play` and still expect no meter. The `nb_long` row keeps its comment about the 32-character limit, and the Cyrillic row stays as it is. Each row currently repeats the same stream of sink, name and flag. A small local lambda that builds each row from plain UTF-8 strings makes the table shorter and explicit about encoding, which matters for the Cyrillic entry.

To pin this down, `initTestCase` should verify that the new module loads and that `nb_play` resolves to a device. It should keep comparing the Cyrillic description. The meter rows should keep both positive and negative cases against the test's own sink, so a lookup that wrongly reaches the shared sink would show up as a failure.